The help browser tests repeat the same chores in nearly every case. Each one opens a QFile by hand to write a fixture, sometimes remembering to create the folder first and sometimes relying on an earlier step having made it. Each one also builds its own log and fake message box before constructing the HelpBrowser. This noise buries what each test checks and makes new cases easy to get subtly wrong. I want one tidy way to put bytes into a file under the temporary tree, with its folders made, and one message box per fixture. Coverage and assertions stay the same.

Today the file writes are scattered. writeHelp does its own mkpath, open and write. The link-handling test defines a local lambda, put, that opens and writes but never makes folders, so it depends on an explicit mkpath of places.data just before it. The outside.html file under share/velmora only works because making the help folder already made its parent. The mark-file write in the program-folder test and the secret.txt and small.png writes in the file-size test each open a QFile inline, with close calls and a loop that calls mkpath per folder. Every test also declares a QStringList log and a FakeMessageBox messages(log) just to hand to HelpBrowser.

I'll add one helper, writeFile(path, bytes), to the anonymous namespace. It makes the parent folder from QFileInfo(path).path(), opens for writing under QVERIFY, and writes the bytes. writeHelp keeps building its HTML body and passes it through. The inline writes and the lambda all collapse into it, and the explicit mkpath calls go away because the helper covers them. One subtlety is that a QVERIFY inside a void helper only returns from the helper, not from the test. That is how writeHelp and the lambda already behave, so nothing gets weaker, and the failure is still recorded.

The link test used QString::arg to splice href into the page and then toUtf8. With a byte-oriented helper I'll build the page by concatenating byte arrays with href.toUtf8() instead. The resulting bytes should match for the hrefs in the data table, and the page no longer runs through arg formatting at all. The sparse big.png write stays as it is, because it needs QFile::resize rather than a content write, and the symlink is still made with QFile::link.

For the message box, I'll move the log and the FakeMessageBox into Places, since every test that constructs HelpBrowser already has a Places. Member order matters here. FakeMessageBox keeps a reference to log, so log has to be declared before messages, and both go above root so the existing initialisers stay valid. In each test the HelpBrowser is declared after places, so it is destroyed first and never outlives the box it reports to. Tests then read places.messages.calls and push to places.messages.answers. The answer-seeding in the link test has to happen before the browser asks, which it still does. The program-folder test uses HelpBrowser::searchFoldersBeside and the current-directory test uses the default folders, but both still create a Places, so they can take its box as well.

The other test files are getting the same treatment. Card tool runs are moving onto a shared ToolRun with path, put, get and run, instead of a private QTemporaryDir and hand-rolled QFile and QProcess code. This file is the help-browser counterpart, and I'm keeping the helper local because only this suite needs help-folder fixtures.

No behaviour under test changes, so the existing assertions are what must still hold. The missing-help message text must be unchanged. No box may appear when a help file is found. The link prompts must contain the href, and the handed-off list must match the opened flag. The size and symlink refusals must still work. If all of these pass unchanged, the refactor has kept coverage intact. The check worth watching is that every fixture still lands in its expected folder now that the folders come from the helper rather than from setup order.